Printing the whole sales list, or one period's sales, reads the Sales table in slices so a till storing a sale meanwhile only waits briefly. When a period holds few sales, though, one slice can end up scanning most of the table before it fills, so the till can wait a long time after all. The slices also never adapt to how fast the database answers. If sales are deleted elsewhere while the list is read, the printout quietly differs from what was asked for. Reads should stay short on any data, and the user should be told when the list changed underneath.

Today `Recordset::openSliced` takes a row count per slice and expects SQL ending in "id_sales > ? Order By id_sales Limit ?". It calls `readRows` repeatedly, with `readRows` passing the first column of the last row back through `lastKey`. It stops when a slice comes back short, and it throws if the key fails to grow. A slice is bounded by how many matching rows it returns, not by how much it reads. With the period filter on `tgl_jual`, few sales in range means each "Limit" has to wade through many non-matching rows, possibly the whole table, inside one statement. That is exactly the long read the slicing was meant to prevent. A planner that picks an index on `tgl_jual` makes it worse, reading the period in date order and sorting for every slice.

I want each step to cover a range of key values instead, so the SQL ends in "id_sales >= ? And id_sales <= ? Order By id_sales". The work per step is then bounded by the keys it spans, whatever the filter matches. A fixed width would be wrong on both fast and slow machines, so I time each range and scale the next one toward `kSliceMs`. The factor is clamped between 0.25 and 4, the measured time is floored at 0.25 ms, and the key count stays between 16 and 2^26, starting at 1000. A caller can pass `fixedKeys` to switch the adapting off, which a test can use to get predictable ranges. The period query should say "+S.tgl_jual" so SQLite tests the date on each row of the range rather than going through an index on it.

To know where to start and stop, I read count, min and max of the key in one statement, naming table and key through a `SliceKey`. Keys may have large gaps after deletions, so after each range I ask for the smallest key above `hi` and jump straight to it instead of walking empty ranges. Computing `hi` as lo + keys − 1 can overflow near the top of the 64-bit range, so I compare the distance to `last` in unsigned arithmetic and clamp to `last`. An empty table has no min. I still run the query once with the range 1 to 0 so the recordset gets its columns with no rows. Rows stored after the first count, with keys above `last`, are never read, and that is intended.

At the end I count the rows whose key is not above `last` and compare with the starting count. Any difference means the list read is not the list that was asked for. In that case I show `Pesan::kDataBerubah` and return false instead of opening the recordset. That statement has to be finished before the message box, so no read stays open while the user looks at it. `openSliced` therefore returns bool, and `readRows` loses its `lastKey` parameter.

Elsewhere, the header needs `SliceKey`, `kSliceMs`, a `source_` member (set in `open` too) and the new signature. `BukaRecordset` in the sales report gets a constructor taking the slice key and exposes whether it opened. `CetakSemua` and `CetakPerPeriode` must return early when it did not. Any other caller of the old `openSliced` probably needs the same look.

Tests should pin down several cases: an empty table gives columns and no rows; keys with wide gaps all come through, in order and exactly once; keys near the int64 limits do not overflow; `fixedKeys` of 1 still reads everything; and a period filter returns only that period. A deletion made between ranges should make the call return false with the message shown. An insert above the starting maximum should leave the result true and unchanged.